The game ends cleanly when drawing hits an X error showing its window is gone. When the desktop watcher notices the window has vanished through another route, nothing ends the process the same way. Any route that finds the window gone should end it at once with status 0, exactly as closing does.

Right now onXError checks meansWindowGone and, if it holds, calls std::_Exit(0) inline. The comment beside it explains why: an error handler may not talk to the server, and exit's clean-up might. That exit is reachable only from inside the error handler. The desktop-following code now learns from DesktopWatch::takeChanges that the window is gone (the kWindowGone bit), and it needs the same immediate end. Copying a bare std::_Exit there would leave two places with the reasoning split between them. So I am pulling the exit into a named function, endWithoutWindow, declared [[noreturn]] in the header. onXError calls it, and so can hearDesktop.

The comment moves into the new function and still notes that it is reached from an error handler. It must keep using _Exit rather than exit, because the error-handler caller still can't allow clean-up that talks to the server. The onXError definition appears before endWithoutWindow in this file, so the header declaration has to be visible there; the header probably is included, but that needs a check. A test should pin down that both the BadWindow path and the kWindowGone path end the process with status 0 and without running atexit clean-up.